When a request goes through a proxy taken from the environment (such as http_proxy) and that proxy cannot be reached, the failure is blamed on the site. The report should name the proxy and the variable it came from. That way users check the right thing.

In this file, whyText maps each Why to its text, and faultOf sorts an outcome into a Fault. Today a dead proxy comes out of the curl transport as a refused or unconnected failure. The report then says the site gave no answer, which sends people to the wrong place. I am adding Why::kProxy with the text "the proxy could not be reached". The curl transport sets it, as a transient outcome, when the connection failed outside the handshake and proxyFor gives a proxy for the URL. In faultOf it must count as kNoConnection, the same as kRefused. It should not fall through to the generic `why != kNone` branch, so the fetcher still treats it as a failed connection and not as a faulty page.

I am not inferring a proxy fault in faultOf itself. That decision belongs at the transport, which knows the curl code. WinHTTP uses the system proxy, so the report only names an environment proxy where proxiesFromEnvironment is true. A loopback test should pin down three things: the site sees no requests, the cause names the proxy and its variable, and the summary adds the proxy to what to check.